Looking up a screen by its identifier in a project, or a component by its identifier on a screen, is written out again in more than one place. The document state manager and the content view each carry their own private copies of the same two linear searches. The copies can drift apart, and every new caller has to pick one or write a third. The model types should answer these lookups themselves, so that every caller asks the project or the screen directly. Behaviour stays exactly the same, including returning −1 when nothing matches.

Right now this file defines two helpers in its anonymous namespace. indexOfScreen walks a KioskProject's screens and returns the position whose id matches, or −1. indexOfComponent does the same over a QList<PlacedComponent>. The content view keeps its own copies that are nearly identical. Almost every manager operation starts with one of these lookups: delete, rename, update, reorder and the undo paths for screens, plus delete, duplicate, paste, z-order and their undos for components. The duplication is the whole problem. Nothing is broken, but the knowledge of how to find an entity belongs to the model, not to each view or manager.

The plan is to give KioskProject an indexOfScreen(id) member and KioskScreen an indexOfComponent(id) member, then delete the free functions in both files. I would rather put the lookups on the model types than into a shared utility header taking the same arguments. The call sites already hold a project or a screen in hand, and a member reads naturally as project.indexOfScreen(id). It also means no one has to pass a bare component list that could have come from the wrong screen. I am not returning optionals or pointers instead of indices. Callers rely on the index for removeAt, insert, move and the comparisons against 0, so the −1 convention stays.

The edge cases live in the comparisons, and those stay as they are. deleteScreen, undoAddScreen and undoReorderScreens bail on index <= 0 because the first screen is protected. Other callers check index < 0. I have to keep those operators untouched while only swapping the call form. In updateDocument, a missing selection still falls back to screen 0 through the index >= 0 check.

zOrderChanges currently takes a component list. I will change it to take the KioskScreen, so it can call screen.indexOfComponent and read screen.components for the stacking neighbour. canApplyZOrder passes *m_selectedScreen, and applyZOrder passes the document's copy of the screen. The comment there says the document's copy decides, and that has to remain true: applyZOrder must hand in the screen looked up from m_currentDocument, not the selected copy. In duplicateSelectedComponent, the temporary components reference goes away in favour of calling indexOfComponent on the looked-up screen directly.

Beyond this file, the content view drops its copies and uses the same members. That includes applyUpdatedComponent, dropSelectionOffScreen, applyCanvasRefresh and storedComponent. The screens palette header probably wants to hold a whole project now, so it can call the new member rather than search a raw screen list. That likely means its stored-screens accessor becomes one that returns the project, with the include switched to the project header. The model headers need the declarations, and the implementations should be the same linear search by id. Some includes of documentbinding are moving from the editor directory to the state directory at the same time. Those are a separate tidy-up, but the builds have to agree.

For tests, the members need direct coverage. A project with several screens should return the right index for each id and −1 for an unknown id, and the same goes for a screen's components. The existing manager tests for deleting or reordering the first screen, undo of deletes, duplicate-after-delete and z-order moves should pass without modification, since the behaviour is meant to stay the same.